When a shutdown runs out of time, the database user can still be stuck waiting on a locked SQLite database for the whole busy timeout, or sleeping between retries. Another thread needs a way to end those waits at once, so operations fail fast and shutdown stays on time.

Today the SQLite connection is configured with sqlite3_busy_timeout. That means a writer blocked by another connection's lock sleeps inside SQLite until the timeout expires, and no other thread can interrupt it. The server's retry pauses in StoreDataValue have the same problem: they sleep for their full time. A shutdown that has run out of time therefore still waits for both. I plan to add a small thread-safe gate, an atomic flag whose closing is permanent, and let a login optionally carry a pointer to it. A null pointer keeps the full waits. I'll replace sqlite3_busy_timeout with my own busy handler that uses short, capped steps similar to SQLite's, keeps the same overall deadline, and checks the gate before and after each sleep. For the retry pauses, the gate's Pause sleeps in short steps and returns false once the gate closes.

The server owns the gate and has to outlive its connections. It also needs an AbandonWaits override that closes the gate. A test should hold an exclusive lock and close the gate after a delay. It should then check that the blocked insert fails well inside a long busy timeout, that a second attempt fails quickly without waiting again, that Pause returns false at once, and that the insert succeeds after the lock is released.